adaptsim gives no way to find out which version is installed. When a user reports a problem or a script needs to check compatibility, they have to guess or dig through build files. The command line should take a `--version` option that prints the program name and its version and then exits successfully. The main help text should list this option with the others.

RunCommandLine splits off the words before the command name and parses them against two global options, kLibraryOption and kHelpOption. Help is only acted on later, depending on whether a command follows. There is nothing that reports a version. The version should match the CMake package version, so I won't hard-code a string here. I'll use an ADAPTSIM_VERSION macro and concatenate it into the output literal. The build probably has to define that macro from the project version, and that still needs checking. I'll add kVersionOption as a long-only flag with no argument. It goes into both the parse list and the FormatOptionHelp list in PrintMainHelp, so help and parsing stay in step.

The version check should run right after the leading options parse, before the help and missing-command handling. That way `adaptsim --version` works on its own, and version takes precedence over help when both are given. Because the flag is only parsed from the words before the command, `adaptsim run --version` goes to the command's own parser and probably gets rejected there. That seems fine. Tests should check that `--version` alone writes "adaptsim " followed by the version to io.out and returns kExitOk. They should also check that it wins over `--help` and that the main help lists "version".